The court cards have a few drawing faults. On the queen, the long hair is painted over the lace collar and robe instead of falling behind them, and the collar is too small and flat to read as lace. The jack's feather looks noisy, and his halberd sits too close to the right edge of the frame. The queen, jack and halberd should look right at card size. This source also does not match the project's brace and line-wrap style. It should be brought in line with the rest of the codebase.

Right now `head` does two jobs. It paints the hair behind the face, and then the face itself. `courtHalf` calls `robe`, `collar` and then `head`, so whatever hair `head` draws ends up on top of the robe and the collar. For the king and jack that hardly matters. The queen (rank 11) is different: her hair flows down to about y 55, and it covers the lace collar and the shoulders. It should fall behind them. I can't fix that by tuning the hair shape. The drawing order is wrong.

The fix is to move the hair into its own `hair(p, rank)` function and call it in `courtHalf` just before `robe`. The face, eyes and the rest stay in `head`, which still runs after `collar`. Each function sets up the pen and the `brown` colour it needs, so neither one relies on state left by the other. Once the hair is behind the shoulders, I can let it spread right out to the frame width. The new outline runs from about x 40 to x 80 at y 55, in place of the old tucked-in curls. The robe and collar then hide the lower part of it.

The queen's collar becomes a wider lace piece. It now has nine scallops between x 41 and x 79 instead of eight between 44 and 76, and the scallops hang lower towards the middle, down to y 61. Its upper edge curves up to y 44, so the collar frames the neck. The straight trim line across it looked like a stray stroke, so I replace it with an arc along the lower part of a small ellipse. `drawArc` does not use the brush, but I set `Qt::NoBrush` before calling it anyway. The trim colour stays as it was: the suit colour, or blue on black suits.

On the jack, `cloth` with `Weave::Stripes` fills the feather with a pattern that is too busy at this size. A plain white fill with one quill line in `pal.second` reads better. The halberd at x 84 is tight against the frame's right edge, which sits at 95.5. I move it to x 81 and put the holding hand at (81, 69) so the grip still lines up with the shaft. Neither the sleeve nor the arm needs a change for this, since `arm` works out the sleeve from the hand position.

One small cleanup: the iris brush is picked by a chained ternary on `pal.second`. Every palette has `second` set to blue, gold or red, and the ternary turns gold and red into blue, so the result is always blue. I replace it with `kBlue`. This doesn't change any pixels.

I also reformat the whole file to attached braces, `case` labels with the `return` on its own line, and re-wrapped long calls and initialisers. The other sources in the project are being reformatted the same way, so the style stays consistent. None of that changes behaviour. To check the result, I should render all twelve court faces and compare them with the current output. The kings should be unchanged. The queens should show hair behind the collar and shoulders, with the new collar and arc. The jacks should have the plain feather and the halberd moved left. The clip against the diagonal and the mirrored lower half from `drawCourt` should still be correct.